Tests that need a whole game have no short way to write one. They have to list the moves by hand, and nothing checks that those moves make a legal game. Tests should be able to give a game as board names, black first, such as "h8 a1 i8". A list that is not a game should fail the test that gave it.

The shared test header already has SquaresNamed. It turns blank-separated names into squares and fails the test on a name that is not a square. It does not check that the squares form a game, and review and advice tests probably want exactly that guarantee. The move-list parser now lives in game/move_list.h, having left the review header, so its ParseMoveList can be reused. It already accepts square names and protocol coordinates and reports why a list is not a game.

I'll add a game-by-name helper beside SquaresNamed. It calls ParseMoveList, records a non-fatal EXPECT_TRUE carrying the parser's error, and returns an empty vector on failure so the caller continues safely. A test should pin down that a valid list comes back in order. It should also check that a repeated square or an unknown name fails with the parser's message. I'll add a comment at the top of the header stating what it is for.